When a statement is shaped for reuse, a real literal currently reaches SQLite as an already-converted double bound to a plain parameter. Comparisons against text columns can then come out differently than when the original statement text runs directly. For example, a row whose text column holds '5.00' or '5.0' may or may not match "NAME = 5.00", "NAME < 6.5" or "NOTE IN (5.0, 1.5)" depending on the path taken. Shaped statements must give exactly the results the unshaped text would, because callers cannot tell which path their query takes.

Today BindLiterals binds a Real literal with sqlite3_bind_double. It gets the value from RealOfText, which runs a separately prepared "SELECT CAST(?1 AS REAL)" (g_realOfText) on the literal's text. It caches the result in g_reals, and clears that cache once it grows past 100000 entries. The shape's text holds a bare "?" in the literal's place. So the double is right, but what SQLite sees is a bound value, not a literal. When that value meets a column with TEXT affinity, the way SQLite decides the comparison is probably not the same as for the literal token. The value is correct but the comparison differs, so a test that only checks typeof() and quote() of the literal passes, while WHERE clauses on text columns can disagree.

My fix is to let SQLite do the conversion inside the statement itself. The shaper writes "(+CAST(? AS REAL))" in place of a real literal, and the literal's text is bound as text. The CAST on a number text should give the same double the parser gives the literal. A CAST expression carries REAL affinity, which a literal lacks; the unary plus strips it, so the expression has no affinity, just as the literal does. For that, ReplaceWithParameter takes the parameter text as an argument, defaulting to "?". I considered keeping the bound double and only tweaking the SQL. I also considered leaving reals unparameterized. The first does not address affinity. The second throws away statement sharing for every query with a real in it.

With the conversion in the statement, RealOfText, g_realOfText, g_reals and their cleanup in ClearShapes all go away. The Kind::Real case falls into the text branch of the switch. That also drops an extra prepared-statement step per real literal text not yet cached in g_reals. The header comment that promises reals arrive "as the double SQLite itself makes" has to describe the new form, and the comment on StatementShape::text should say "a parameter" rather than "?". Integers and texts are unchanged. Negative reals still need a look: whether the sign ends up inside the bound text or stays outside the parenthesised expression, the result should match the literal.

The test should insert a row with text columns holding '5.00' and '5.0'. It should then compare the shaped path (GetDataBySql) against running the same text directly (Scalar) for equality, ordering and IN comparisons with real literals. The results have to agree exactly.